A write refused because the system clock gives a time that records cannot store (a year outside 1000 to 9999) is reported badly. The message shows only the system's generic wording, not what the clock says, and the exit status claims the file is damaged. The user should see the clock's time and an ordinary failure status.

Explanation checks failure.Reason() before failure.Finding(). LibraryFailure sets status to kFindings whenever Finding() is non-empty. That worked while a finding meant only "SQLite's check of the file's structure found a fault". The clock refusal now carries both a Finding (what the clock says) and a Reason of std::errc::value_too_large. Under the present order, Explanation prints SystemReason for value_too_large, which tells the user nothing about the year. LibraryFailure also reports it as a damaged file. So I check Finding before Reason, because the finding is more specific. I also treat a finding as kFindings only when there is no Reason.

This depends on damaged-file findings never carrying a Reason. I still need to confirm that where they are thrown, or real corruption would lose kFindings. Failures with a Reason and no Finding keep the same message. Tests should cover three cases. A clock refusal gives the clock text and a non-findings status. A damaged file still gives kFindings with SQLite's words. A plain system error still shows SystemReason.